Text bodies holding many uuencoded blocks parse slowly, because the work grows with the number of blocks times the body length. Each block should cost no more than reading its own lines. The text, including each block's "end" line, and the attachments must stay the same and in order.

Today ParseTextBody finds each block with FindUUBegin, gathers its non-empty lines up to the "end" line, and then erases that range from Lines. Each erase shifts the whole rest of the vector, so a body with many small blocks costs roughly quadratic time. I will walk Lines once instead. I keep a second list for the text and a cursor marking where the last block stopped. For each block, I move the stretch from that cursor up to the block start into the text list, collect the block, and then set the cursor to the "end" line. That line is therefore moved with the next stretch and stays in the text. A remove_if pass at the end would also work, but moving slices forward keeps the order obvious.

Some edge cases need care. A block without an "end" line takes the rest of the body. The tail after the last block still has to be moved. Decoding must run once, on the text that has been collected, using whatever Info.Encoding holds after the last block. A test should pin down two blocks in one body: the text comes back as "a", "end", "b", "end", "c", and two attachments of different sizes appear in their original order.